Today the audio view hands each of its four live pages their context piecemeal. The view copies the data pointer and the page selection into the input, effect and output pages whenever one of them is selected. It gives the home page a raw pointer back to the view. Refresh and language calls differ from page to page. The input page, for example, gets separate English and Chinese text setters.

I want every page bound once, the same way, to the program data, the page selection and a narrow host interface for device requests. Refresh and language updates should go through one uniform call. The pages should stop reaching into the concrete view.

The view currently wires pages by hand. InitControls sets m_pHome->m_pView = this. SelectPage assigns m_pAudioData into m_pInput, m_pEffect or m_pOutput inside each branch before setting g_curPage.nChannel, and m_pCurPage after it. RefreshCurrentPage switches on g_curPage.nPage to call each page's own RefreshPage, and it re-assigns m_pView for the home page on the way. ApplyLanguage calls SetEnglishTexts or SetChineseTexts on the input page but SetLanguage on the home and output pages. The root cause is that pages have no shared notion of what they are bound to. Each one grew its own public members, and the home page depends on the whole CAudioView.

I'll have CAudioView implement IPageHost. It exposes only what pages need: SelectPage, RecallPreset, SendCommandA4, StorePreset, ReadAllPresets, LinkOutputs, SendParam and a new IsConnected that checks m_nConnected == 1. These become overrides. LinkOutputs loses its unused third parameter so the interface stays clean, and the request-side definition has to match. PageDialog returns CLivePage* instead of QWidget*. A private Pages() returns the four pages as a std::array, so InitControls can Bind each one to m_pAudioData, &g_curPage and this, once, in the same loop that sets geometry. I considered binding lazily on selection the way the code does now, but the data and selection objects live for the view's lifetime. One bind is enough, and the page reads the channel from the selection at the time of use.

Once bound, SelectPage only writes the channel, RefreshCurrentPage collapses to PageDialog(nPage)->RefreshPage(), and ApplyLanguage loops SetLanguage over Pages(). Each page has to move its refresh and language work into the base's protected hooks. CVeltroDlg drops its own RefreshPage, SetLanguage and m_pView. The input page's English/Chinese setters need to fold into its language hook. Call sites in the pages that used the view pointer should go through Host() instead. That still needs a look in each page's source.

Edge cases: RefreshPage on an unbound page should skip the load but still update and emit pageRefreshed. Channel() on an unbound page should return 0. A BackgroundId of 0 should draw no bitmap. Tests should check that every PageDialog reports the document's data, &g_curPage and the view as host. They should also check that Enter and Escape commit a focused edit without hiding the page.